The event queue between the host's event delivery and the block loop can still allocate on the audio thread. It starts with room for 1024 records and doubles its storage, up to 16384, the first time a call brings more events than it has held before. A first large burst of MIDI therefore calls the allocator in the real-time path, on the host's audio thread. The queue should never allocate once it exists, under a flood as well as in ordinary use. It should keep its order, its bound and its count of dropped records.

Today the queue is a ring buffer that reserves kInitialCapacity records (1024) at construction and grows on demand. When pushBack finds count equal to slots, it calls grow with double the capacity, or kInitialCapacity if the queue has no storage. grow refuses anything above kMaxCapacity (16384). It allocates the new array with nothrow new, copies the records oldest first and resets head to 0. Once the queue has reached its largest size it stops allocating, but pushBack runs on the audio thread, so the first flood larger than any before pays for an allocation and a copy exactly where that must not happen. The existing allocation test admits this: it lets the burst grow the queue once and only counts allocations afterwards.

The bound already exists and is small: 16384 records of 16 bytes are 256 KiB. The comments already argue that a legitimate call never comes near it, and a block of 8192 frames with two events on every sample fits. Since the worst case is fixed and cheap, I'll reserve all of it in the constructor, which runs off the audio thread. Then I'll delete grow altogether. I could reserve more up front and keep growth as a fallback, or grow from a background thread. But any fallback still leaves an allocation somewhere in the audio path, and reserving the whole bound removes the question entirely. The two constants collapse into one, kCapacity.

The constructor becomes a member initializer: storage is nothrow new Event[kCapacity], and slots is kCapacity when that succeeded and 0 otherwise. That ordering relies on storage being declared before slots, which it is. slots loses its default initializer because the constructor always sets it. If the allocation fails, slots is 0, so every pushBack sees count == slots, counts the refusal and returns false. Nothing ever indexes the null storage. Previously a failed construction meant growing at the first push; now it means the queue quietly refuses everything, with refused still making the loss visible. pushBack reduces to the full check followed by the write at (head + count) % slots. The comments on the file, the constructor, dropped and pushBack need rewording: they must stop promising growth and say that a full queue drops records and the push never allocates.

Edge cases: the wrap now happens only at 16384 rather than at 1024, 2048 and so on, so the FIFO test has to push and pop across that boundary at the full capacity. A flood past the bound behaves as before: the first kCapacity records are kept, the rest are dropped and counted.

Other code refers to kMaxCapacity, at least the bounded-queue test, which has to use kCapacity instead. I should search the project for any other user of either old constant, or of the initial capacity, and probably for any reliance on capacity() starting small.

The tests should pin down the following. Under allocation counting, no allocation happens across everyday blocks, two bursts of 5000 events and everyday blocks again, starting from the very first call with no warm-up burst. capacity() equals kCapacity right after construction. Order is first-in-first-out across the wrap at the full capacity. A flood of kCapacity plus 100 events keeps kCapacity records and reports 100 dropped, and the block loop then plays every event that was kept.